The testbed origin cannot control the size of each connection's send buffer, so the system default applies, and that buffer may grow to megabytes. Benchmarks that judge a client's pace by what the origin has sent are then wrong, because bytes counted as sent may still sit in the origin's kernel buffer and not yet have reached the client. I want the origin command line to accept a send-buffer size in bytes, with 0 or no value meaning the system default. It should be listed in the usage text and checked like the origin's other numeric options.

Today runOrigin reads its options through an Arguments table: port, root, log, throttle, redirect, max-bodies, retry-after, ignore-ranges, the silent-body options and sent-log. It checks each numeric option with readNumber against an upper bound, copies the values into OriginOptions and starts the server. Nothing there sets the socket send buffer, so every accepted connection keeps the system's buffer. That makes the origin's sent count run ahead of what has really left the machine, and a benchmark that measures the client's receive pace at the origin reads too high, especially now that the client's rate budget is meant to hold a limit closely.

The socket work belongs in the shared server. ServerLimits gets a sendBufferBytes field, HttpServer::acceptLoop calls setSendBuffer when the field is positive, and OriginServer builds its HttpServer with limits that carry OriginOptions::sendBufferBytes. Setting it in the shared accept path, next to the existing send timeout, is better than setting it inside the origin's handler, because the buffer should be fixed before any bytes are written. In this file I only expose the option. I add a "--send-buffer" entry taking one value to the argument table, read it with a default of "0", and copy it into options.sendBufferBytes.

For bounds, OriginOptions and ServerLimits both store an int, so I cap readNumber at 64 MiB. That keeps the static_cast<int> safe and still allows any realistic buffer. A bad or non-numeric value falls into the existing failure branch, which prints the shared message and the usage text and returns 2. That message names --root but covers numeric options generally, so it still fits. Zero is the default and means the system's buffer, which matches how the server skips the call when the value is not positive. The kernel may round or double the requested size, which is fine for this purpose. The usage string needs the new option listed under origin.

For tests, I would check that a value over 64 MiB or a non-numeric value gives exit code 2. A valid value should reach the server, ideally shown by the socket's send buffer matching the request, or at least by a small buffer keeping bytesSent close to what the client has read.